The shared text utilities expose a case-insensitive comparison that only the INI-style section and key lookup really uses. The matching rule is part of how this file treats names (ASCII letters fold, double-byte characters match exactly), not a general text service. It should belong to the config code rather than the shared text API, and lookup behaviour must stay exactly as it is.

Right now `FindSection` and `FindKey` both call `text::SameText`. It requires equal lengths, folds only 'A' through 'Z', and when `IsLeadByte` is true for a byte that has a following byte, it compares that byte and the next one exactly and skips past them. That last part matters: a trail byte can fall in the ASCII letter range, and folding it would merge distinct double-byte names. I'll move the same loop into this file as a local helper and point both lookups at it. The folding, the lead-byte handling and the `i + 1 < a.size()` guard stay unchanged, so a lead byte in the final position is still treated as an ordinary byte. Keeping it as a thin wrapper over the text library would leave the public declaration in place, which is what I'm trying to remove.

After that, `SameText` and its comment come out of the text header and source. I still need to search the project for any other callers before deleting it, because those would stop compiling. `IsLeadByte` has to stay reachable through `text::`.

Tests should cover these cases:
- Section and key lookups ignore ASCII case.
- A double-byte name whose trail byte is an uppercase ASCII value does not match its lowercased variant.
- Names of different lengths never match.
- A name ending in a lone lead byte compares byte-for-byte.